The order header and its detail lines currently open with no rules behind them. Edits still go through while input is locked. The header does not follow the selected contract, and the signature captions and names never update. These behaviours should work whenever the data module exists.

Today the DataModule constructor only configures the datasets: table names, index fields, and the TbB master link to tbA on orderno. Nothing attaches behaviour to tbA, TbB or qrKey. The header rules now live in their own source file as DataModule methods: after-open, before-close, after-scroll, and the input-lock checks. They only take effect if something assigns those dataset callbacks. The constructor is the right place, at the end, once the master link is in place, so every DataModule is wired exactly once. Wiring them from each view would miss any code path that has no view; note that view_ may be null.

The lock throws db::AbortError, which runGuarded probably swallows without a dialog. Tests should check these points:
- With input_enabled false, editing or deleting in tbA and editing, inserting or deleting in TbB are refused.
- Closing tbA also closes TbB.
- Opening tbA ranges it to qrKey's orderno.

I also rewrap the long toDouble line in fGet_Parameter_value. That is formatting only.